The cursor tests for the Access engine and the record-load tests each carry their own copy of the same setup. Both open the database in SetUp and assert that it opened, both keep the resulting database pointer, and both build a zeroed record buffer sized for a cursor. The record-load tests also have a helper that reads the current bookmark. The cursor tests redo that bookmark read as an ad-hoc lambda inside one test. I want this shared scaffolding to live in one place, so a new cursor-level test suite gets it without copying it again, and the existing tests keep behaving exactly as they do now.

Today AccessCursorTest derives from AccessFixture. It overrides SetUp to call the base SetUp, open the database with OpenDb, and assert that the result is non-null. It also defines Record(TBaseTable*), which returns a zero-filled vector of GetRecordBufferSize() bytes, and it keeps a TBaseDatabase* db_. AccessRecordLoad, in another test file, has the same SetUp, the same Record, the same db_, and a BookmarkNow helper that fills a kAccessBookmarkSize vector through Engine().GetBookmark and expects a zero return. In ABookmarkAfterAPostCarriesTheKeyAsPosted that same bookmark read appears a second time, as a local bookmarkNow lambda that captures c.

The cause is just duplication. I could have AccessRecordLoad derive from AccessCursorTest. But that fixture sits in an anonymous namespace in the cursor test file, and it brings cursor-specific helpers like Stored and the range setup. So I am putting an AccessDbFixture in accesstest, next to AccessFixture, with the SetUp, Record, BookmarkNow and db_. I am keeping AccessFixture itself untouched, because some tests probably want the engine without an opened database. That header now needs the <vector> and accesstable includes, since it uses TBaseTable and kAccessBookmarkSize.

In this file, AccessCursorTest switches its base and drops its own SetUp, Record and db_. Stored and the range helper stay as they are. The lambda in the bookmark test becomes calls to BookmarkNow(c). The behaviour is the same: the lambda also used EXPECT_EQ rather than ASSERT_EQ, so a failed GetBookmark still records a failure and returns the zeroed buffer. EmptyTableTest and any other fixture derived from AccessCursorTest pick up the base SetUp through it. The ASSERT_NE in SetUp still aborts setup when the open fails, and the base-then-open order is the same as before.

No new test is needed. The point is that every existing test in both suites builds and passes unchanged. The bookmark test in particular should still compare bookmarks taken before and after SetToBookmark, and after the rename, and get equal results.